The print dialog needs small preview images of a printed page: A4 with one form, A4 with two forms, or A5 landscape. Each preview can show the boxes only, a grey picture or a colour picture. Today nothing can draw these from the form tables. Without them the previews can't match how printing actually places the forms on paper.

The header holds one table per form: the picture size and the fields in print order. The window, the check and the picture drawing all read from it, and so does printing. But printing needs a second size besides pictureSize: the form-area pixels that it stretches across the page's width and height. ELDP is 827×569 as a picture but 870×613 for print, and PRODHL is 850×1197 but 890×630. I'm putting that print size on FormLayout as printBase, set in each make function. The other option is to hard-code it wherever printing and previews happen, and then the two could drift apart. Probably the print code should read printBase as well, but that still needs a look.

The preview renderer takes the layout, an optional picture and the page kind, and draws at a default height of 120 pixels. A null QImage means boxes only. A grayscale image covers printers of one colour. For A4x2 the form has to be drawn twice on the portrait page. The picture-building tool writes the PNGs from this. A test should check that every page kind returns a non-null image at the requested height.